The card-prep tests ask the view model for a card's standing by calling its gate method directly, in dozens of places across several test files. Each of those call sites depends on exactly how that method is shaped and what it returns. Changing how the gate works therefore means editing every test, and a careless edit could quietly change what a test checks. The tests should read the verdict for a report through one shared path. That way the safety checks (safe, missing, changedSinceScan, notInserted, differentCard) stay intact while the view model's interface changes.

Right now every assertion about a card's standing calls `vm->gate(report)` inline and compares the result to a `VerificationStanding`. Some compare the whole struct, such as `{Kind::missing, 2}` or `{Kind::safe, 3}`. Some compare only `.kind`, such as `changedSinceScan`, `notInserted` or `differentCard`. Some just assert `.isSafe()`. One place passes the result straight into `canRun`. The shared `eraseAcknowledged` helper also calls `gate` to decide whether to set `setAcknowledgedUnverified(true)`. So the gate's exact signature is spread across the gate tests, the erase-stop tests, the run tests and the look-alike tests.

The need is to decouple those tests from the gate call. I expect the view model's gate to change shape, and it is probably not purely a query. One test calls `vm->gate(nullptr)` only for its effect before acknowledging an unverified erase, which suggests gate also updates state the screen relies on. If the way the verdict is produced changes, I want to absorb it in one place instead of touching every expectation. I'll add a small free helper in the shared test support that takes the view model by reference and a report, and returns the `VerificationStanding`. Every reading site then calls that helper with `*vm`.

I considered adding a new accessor on the view model itself. I also considered leaving `gate` alone and wrapping only the assertions. A test-side helper is the lighter choice. It keeps the production interface free to evolve, it is a mechanical substitution at every call site, and it keeps the expected values untouched, so each test still asserts exactly the same standing it did before. I'm deliberately leaving the `vm->gate(nullptr)` call in the look-alike test as it is. That line is there to drive the gate with no report, not to read a verdict, so routing it through a reader would blur its intent.

The edge cases are the stateful sequences, because the helper must not change their behaviour. In the swapped-card test, the standing is read, then `setConfirmationText` is called, then cards are swapped. A verdict of `differentCard` must still make `runChecked` refuse. After `setAcknowledgedUnverified(true)`, `canRun` on the fresh verdict must still be true, and the erase must still fail with `swappedMessage()`. In the shot-on-since-scan test, the verdict must follow `recount()` and the preview's `fileCount`. In the ejected-card test, `notInserted` must come after `unmount()` and `changedSinceScan` after `remount()`. If the helper ever cached a verdict, these would break, so it must ask the view model afresh each call.

Beyond the gate sites, the tree-removal tests build a `Vouched` from `CardFileSet::read(root).files`. I'll move those to a shared helper that yields the proven records for a root, probably because the vouched set is about to need more than the raw file list read back from the card. Whether `provenRecords` returns exactly the same records today needs a look against `CardFileSet`. The erase must still keep files put back under a deleted name and must still stop promptly inside one large folder on both paths.

What the tests should pin down is unchanged, and that is the point. A report confirmed against the card itself counts as missing. One copy off the card is enough for a clip. A card written on since its scan reads as `changedSinceScan` with the right file count. An erase refused before deleting leaves `erasedReports()` without the fresh report. A swapped same-named card is never erased. All the suites should pass with identical expectations after the substitution.